Making a thumbnail of a large PNG costs as much memory as opening the whole picture. When a small bounded size is asked for, the PNG is still decoded at full resolution and only shrunk afterwards. A very large PNG can therefore fail to thumbnail at all on a machine with tight memory, even though the result is tiny. PNG thumbnails should be produced without ever holding the full picture. They should still match the full picture for every PNG colour type, and they should blend transparent pixels sensibly so the thumbnail does not pick up colour from invisible areas.

Today `Bitmap::decodeFileScaled` asks the `QImageReader` for the stored size and any transformation. If the picture is bigger than the requested box, it calls `setScaledSize` with the aspect-fitted, at-least-1×1 size and then reads. For JPEG that hint lets the decoder reduce while decoding. For PNG, Qt reads the whole image and scales afterwards, so a 6000×5000 PNG still means a full 32-bit buffer, around 120 MB, before any reduction. That full buffer is the cause: the scaled-size hint does not help this format.

My plan is to stream the PNG row by row and accumulate each row into the output bins, so memory stays around one source row plus the small destination. I'll put this in a separate reduced-PNG decoder and call it from `decodeFileScaled` only when the reader reports format "png" and the transformation is `TransformationNone`. I still compute `reduced` exactly as before and pass it to the new path. If the streamed decode returns a null image, I fall back to the existing `setScaledSize` path, so an odd PNG degrades to today's behaviour rather than failing. I'm not replacing the reader's plugin or patching Qt's scaling, because the reader interface gives no row-level access. Restricting the new path to untransformed files means I don't have to redo orientation handling inside it.

For correctness, the decoder has to handle every colour type the writer produces: RGB, RGBA, grey, 16-bit grey, palette and 64-bit RGBA. Averaging also has to be weighted by alpha. Otherwise a box mixing opaque red with fully transparent green comes out brownish, when it should be red at about half coverage. The box aspect must also give the expected sizes: 300×200 into 60×60 gives 60×40, and 6000×5000 into 68×66 gives 68×56.

For tests, I'll parametrise over the six colour types using the existing `quadrants(300, 200)` helper. Each reduced image should be 60×40, and each quadrant centre should be within tolerance 2 of the full decode at the matching point, scaled by five. A second test builds a 40×20 image with alternating opaque red and transparent green columns. The reduced pixel should have red exactly 255, green 0, and alpha near 128.

The strongest test caps the address space. I'll write a 6000×5000 single-colour RGB888 PNG at compression level 9 so the file stays small. Then I read the current virtual size in pages, the first field of /proc/self/statm, and set `RLIMIT_AS` to that amount plus 64 MB, restoring the old limit afterwards. If the hard limit is already lower, the test skips. Under the cap, a full `decodeFile` must fail; that proves the cap actually bites. The thumbnail must succeed, be 68×56, and keep the fill colour within tolerance 1.

The limit test relies on /proc and `setrlimit`, so it is probably Linux-only. I need to check how the test file is built on other platforms. I also need to add the new header and source to the build, and confirm that the new decoder opens the path independently of the reader without conflict.